When the audio thread sends timed MIDI out through the MIDI Out port, it allocates memory and can block on the port sender's lock. Timed clock, transport and channel messages should leave the audio thread without allocating or waiting, and keep their due times.

Right now MIDI_PORTS_Control::sendTimed hands its whole buffer straight to midiOut->sendBlockOfMessages with an absolute start time. JUCE's MidiOutput creates a pending message object for each event and takes the sender's lock to do it, which is not acceptable on the audio thread. My plan is for short messages to go through a relay owned by the control as a unique_ptr. It copies each message and its due time into a ring that is allocated once, and its own thread forwards them with those same due times. SysEx does not fit an entry, so a buffer containing SysEx goes directly to the port, and so does any buffer when the relay is full.

The relay has to be created in the constructor. Its forwarder re-enters SendScope and checks midiOut. The destructor resets it before closing the ports so the last messages are flushed. Tests should cover push order, the computed due times, and all-or-nothing refusal for SysEx or overflow.